The scoring test fixture has helpers that add a row, set a field across a table, read a column and so on, but they only work on kbr.mdb. The DBS tests need the same operations against dbs.mdb, so their fixture carries its own copies of that logic, including a reader that turns a topic tally table into "number code asked/right/wrong" strings. Any fix to one copy has to be made in the other by hand. I want one set of helpers that works on either database and can read any tally table, with the DBS helpers keeping their current behaviour.

Today addRow, setValue and column in ScoringFixture all call db() directly, which is the kbr.mdb handle. DbsFixture derives from ScoringFixture but cannot reuse them, so addDbsRow, setDbsValue and dbsColumn repeat the same bodies against dbs(). The same goes for dbsTallies, which hard-codes Madde5 and formats E_DERNO, Sec_Kod, Sor, Dog and Yan. The logic is identical in each pair. The only things that differ are the database, the default table of the column reader, and the table name for the tallies.

My plan is to give each base helper a trailing dao::Database* parameter that defaults to nullptr and falls back to db(). Every existing call site keeps compiling and still goes to kbr.mdb. Inside the helpers I have to use the chosen database for the lastError message as well. If the error text still read db()->lastError(), a failure on dbs.mdb would report the wrong database's error. I also move the tally formatting into the base as tallyRows, which takes the table name and an optional database. I could have added a separate overload for each database, or made the fixture hold a "current database" member. The defaulted parameter is simpler and keeps the calls stateless.

The DBS wrappers then become one-liners that pass dbs(). dbsColumn keeps its "oss5" default, and dbsTallies passes "Madde5". One subtlety is that ASSERT_TRUE in a void helper only returns from that helper, so a failure inside a wrapper still just returns. That matches what happens now. The open-failure behaviour of column and tallyRows also stays the same: an empty list comes back. No new test is needed for the helpers themselves. The existing DBS and scoring tests pin the behaviour down: dbsColumn and dbsTallies results must stay exactly as they are now, and the kbr.mdb tests must still pass with the default argument.